The program offers eight observer tests, from Ping to Database Connect, and has no way to watch a DNS name: whether it resolves, and to the value expected, through a chosen server. Users want a ninth test, "DNS Record", that sits beside the others in the kind list, the grid and the About text. Project files written by earlier versions must still load, and a file holding a DNS object must still open in an older version without breaking the other records. A related request: editing a database connection string shows the password masked as "****". Saving after an edit must keep the real password unless the user types a new one over the mask.

Today the header knows kinds 1 to 8. `isKnownKind` checks up to `okDatabase`, and the comments on `paramsSize`, `kindColumnText` and `rowCaption` speak of "a kind outside 1 to 8". Each kind has a parameter record stored in `Params`, and `target()` and `setTarget()` reach it through `std::visit` and `withTarget`. Older versions store a kind they do not know as a 1052-byte blob. So if I give DNS Record its own fixed parameter struct, a file holding one becomes unreadable in the field layout an old version expects. I think it is better for kind 9 to have no parameter record at all: `paramsSize` returns 0, and the whole definition (dns.name, dns.type, dns.expected, dns.server) goes into `ExtraSettings`. Its Target then means the "dns.name" setting. `target()` and `setTarget()` need a branch for it, and `setTarget` with an empty string should remove the key rather than store a blank. I will expose the key as `DnsNameKey` so the dialog and the probe use the same spelling.

Instead of writing the number 9 in each place, I will add `LastKind`, so that `isKnownKind` and the test rig's loop over the probes follow it. `kindColumnText` gets "DNS Record". Every other switch on kind, such as the defaults, the captions and the dialogs, still needs a look. The About text goes from eight tests to nine.

For the password, `maskPassword` turns each Password/PWD value, and a URL's user:password@, into "****". An edited string sent back from the connection editor would then save "****" as the password. I will add `unmaskPassword(shown, original)`. It puts the original password back wherever "****" stands in a position that held one: the same key, or the URL at the same place. Text the user typed over the mask becomes the new password. To do this it has to walk the pairs exactly as the masker does, so the pair walker should be shared by both. Tests should pin down several things: that a round trip keeps the password, that an overtyped password wins, that a renamed or removed key does not bring the old password back, that a DNS object's Target reads from and writes to dns.name, and that kind 9 reports a `paramsSize` of 0.